When copying finishes, the installer does not yet tie the install record to the copied record file (the uninstaller) in the install folder. If the wizard then closes before the finish step, the uninstaller is left with no record block appended, so it cannot find its own information later. What is wanted: once copying completes without the user giving up, the record is opened on the package's record file in the install folder. Then, even if the wizard ends early, closing the record still appends a block holding at least the offset and the magic.

Today `RunCopyLoop` walks the entries through the `CopySource`, asks the `CopySink` about failures, and ends with `sink.ReportEnd()`. Nothing in that loop touches the install record. Opening it on the record file seems to happen later in the wizard, if at all. So a wizard that ends between the copy and the finish step never has a `g_pInstallRecord` to close. The uninstaller copied into the folder then stays at its bare size, with no block for it to read back.

The copy loop is the natural point to fix this, because it is the first moment the record file exists on disk. I want the source to do the opening, not the sink. The source already owns the `PackageFile`, which knows the record file's name. The sink only reports progress and answers failures. So `CopySource` gets an `OpenInstallRecord(folder)` hook, and `RunCopyLoop` calls it after the loop and before `ReportEnd`. It calls it only when `outcome.gaveUp` is false: an install the user abandoned should leave no record behind. `PackageSource` implements the hook. It does nothing if `g_pInstallRecord` is already set, or if the package has no record file name or an empty one. Otherwise it makes a new `InstallRecord` and opens it in mode 1 on `integration::RecordFilePath(installFolder, name)`. It stores the record even when the open fails. A record without a file then writes nothing and shows no message, and later code can still assume the global is set.

In this test file, `FakeSource` has to implement the new override. I log it into `calls` as "record " plus the folder, so the existing table of cases pins the order and the condition. The full copy, the empty package, the retry and the skip cases each end their call trace with "record ". The folder part after it is probably empty in these runs. The give-up case keeps its old trace with no record call, and I update its comment to say so. `ReportEnd` still comes in every case, so the events column does not change.

I also want one test that goes through the real pieces rather than the fake. It lays a package with `recordFile` "u.exe" and a single entry of that name holding 14 bytes. It opens that package with `PackageFile` and reads its info, then runs `RunCopyLoop` with a `PackageSource` into an "app" subfolder. After the loop, `g_pInstallRecord` must be non-null. Calling `integration::CloseInstallRecord()` must clear it and append the block. Since the wizard never reached the finish step, no names were set. So the expected block is `kInstallRecordSize` zero bytes, except for the offset (14, the uninstaller's own length, in the first byte) and `PKG_MAGIC` put at offset 8. The file must be exactly 14 plus `kInstallRecordSize` bytes long, and its tail must equal that block.

That test needs the install record header, the laid-package helpers, `PackageFile` and `TempFolder`, so those includes come in. It also leaves global state behind unless it closes the record. Closing it inside the test keeps later tests from seeing a stale `g_pInstallRecord`.

Something still needs a look: the wizard's finish step probably opens or reuses the record too. The guard on an existing `g_pInstallRecord` keeps the copy worker from replacing one. The finish path should likewise reuse the one already open and not open a second on the same file, or the block could be appended twice.